The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies and one-line functions sometimes share a line with their header and sometimes do not. Includes and trailing comments are ordered and aligned by hand, and each file does it differently. The native-controls tests are one example. I want the whole codebase brought to one consistent style that a formatter can reproduce. Every later change should then show only real edits, with no rewrapping noise. No behaviour or test outcome may change.

Today the native-controls tests mix several habits. Some loops put their single statement on the header line, as in the `for` that adds "Gear", "Arrow" and "Scissors" with `list.addItem` and the one that calls `bar.setValue` for 1 to 40. Other lines run well past the width the code otherwise keeps, such as the `MSG msg{...}` initializer for `WM_SYSCHAR` and the `EXPECT_EQ` on `DualChk` with its trailing comment. The `Case` loop in the check-box test is also long. None of this is wrong for the compiler, but it differs from file to file and from line to line.

The cause is plain: the formatting has been done by hand. Nothing enforces a column limit or rules for short loops, short functions, include order or comment alignment, so each edit drifts a little. My fix is to run one formatter configuration over the whole tree and accept its output. Patching the worst lines in this file alone would not hold. The same problems show up in the control implementations, the startup tests, the settings-store tests and the layout tests. Those files need to change in the same pass or the codebase stays split.

The rules I am applying can be read from what they do. Long lines wrap at a fixed column, probably around 100. Single-statement loop and `if` bodies go on their own line whenever they don't fit or aren't allowed to stay short. One-line function bodies such as `NativeLabel::showState` and the `NativeProgressBar` destructor are expanded. `case` labels put their `return` on the next line. Nested ternaries, like the one in `NativeCheckBox::showState`, are split and aligned. Trailing comments in consecutive lines are aligned. In includes, the header matching the file comes first and the rest follow in order. I take the formatter's choices as they come rather than tuning each line by hand. A hand-tuned result is exactly what would drift again.

There are a few edge cases to check. The `MSG` initializer is a braced list, and the formatter lays it out as columns. That reads oddly, but it is still the same six members in the same order, and the "bit 29: Alt is down" comment stays attached. Reordering includes could in principle change behaviour if a header relied on something included before it. Putting `SettingsStore.h` first is actually a useful check that it stands alone. Still, I need to build every target to confirm nothing was hiding behind include order. Wrapped string and initializer lists, such as the stored-name lists, must keep their elements and order exactly.

Nothing else in the logic changes. No identifiers are renamed, no expressions are reordered, and no comments are reworded. Only whitespace, line breaks and include order move. Any formatter configuration file and any build or CI step that runs it would belong with this work. Whether such a step exists still needs a look.

No new test is needed to pin this down. What matters is that every existing test builds and passes exactly as before, including the check-box values, the drop-down `Click` counts, the progress bar's once-a-frame `PBM_SETPOS`, and the hidden-dialog state. The other thing to confirm is that running the formatter a second time leaves every file untouched, which shows the output is stable and can be enforced from now on.